When a document stream is loaded or inserted, list levels that use an image list should come back tied to the image list their stored Tag names, as supplied by the document's owner. The style-stream code should not depend on the document model to do this. Reading without anyone to ask should still work and should leave such levels with no image list.

Today TDVListInfos carries a raw TCustomDVData pointer, FDVData. The style-read context copies that pointer, and the level reader calls DVFImageListNeeded on it when it meets an ILTag. This ties the style layer to dv_data.h. The test has to subclass a whole document just to answer one question. I'm not sure the DVF reader ever sets FDVData before it loads list styles; that needs a look. If it doesn't, loaded levels would lose their image lists. So I want to replace the pointer with a plain callable that maps a tag to an image list, a std::function alias in list_style.h. TStyleReadContext would hold that callable, and the level reader would test it for emptiness where it now tests for null.

In this file, the scratch collection copies the lookup across, and the read context is built from it, using an empty lookup when the styles are not lists. TDVFReader::ReadStyles then gives a new list collection a lambda that forwards to data_.DVFImageListNeeded. Tests should pin down three things. The tag is asked for exactly once. A collection with no lookup reads a null image list. A full DVF load and insert, in both text and binary form, resolves tag 7 to the target document's images.